Once a colour conversion runs to the end, the main window's status bar says nothing about it. The user cannot tell that it finished, how many rows were converted or how long it took. After a completed recolour, the status bar should report that the conversion finished, with the row count and the elapsed seconds.

Today the colour window recolours the image row by row in a progress window. Earlier tests pin down the base image and the row position, but nothing checks what the status bar reads once a run finishes. The main window's retranslate now takes its status line from a status_ callback when one is set, so a status message can come back after a language switch. Probably the colour window should set that callback on completion, as the stopped case does with "Colour conversion stopped (5 / 120 rows converted)". The finished message then follows the same path, and I avoid writing fixed text into the label.

The test opens a 40x48 picture, starts the wait timer at once and clicks Convert twice. Once is with a hue shift of 765 and once with 0, so even a zero shift must report a finish. The elapsed time varies between runs, so I match a regular expression against the StatusBar1 label. It anchors on "色変換が終わりました（48 行、N.N 秒）" and leaves the seconds as digits with one decimal place.